Under SLMODE, the first step of a call does not follow the limit that every later step follows. Where a capacitive node is tied to a massless node more strongly than the rest of the network holds that massless node, a model rewritten that way can need more steps than the model as written. SLFRWD already avoids this. SLMODE, with and without DTPMAX, should take no more steps than the unrewritten model, and the invariance test should check this. The recorded error figures in the rows' bound table must then match what the solver now produces, so that the table stays a true reference.

This table gives each solver row a pair of bounds. Beside each entry, a trailing comment records the two figures measured when the bound was set. The bounds look like they were chosen with about a factor of three of headroom over those figures. The comments are documentation only: the tests read the pairs, not the comments. If the SLMODE solver's behaviour changes, the numbers in the comments go stale even when every bound still holds, and then the next person who rescales a bound works from the wrong baseline.

The behaviour is changing. SLMODE's later steps are already limited by the network reduced by its massless nodes. The first step of a call, though, comes from the search's step, and that search is cut by a strong tie to a massless node. I plan to make that first step use the reduced limit too, but only where a matrix node's linear conductances to a massless neighbour sum to more than that neighbour's other conductances. Everywhere else the search's step stays as it is, bit for bit, so most rows keep exactly their old results. The new limit has to be found before the first step's VARIABLES1, because VARIABLES1 opens the step it will be taken with. One alternative is to apply the reduced limit to every first step. I reject it because it would move results for models that have no such tie.

Re-measuring shows which SLMODE rows move. The tiny-error rows change slightly: LinearMassless goes from 1.36e-12 to 1.31e-12, SwitchByValue from 2.12e-12 to 2.06e-12, and SwitchBoardCapacitanceStepX2 from 9.95e-13 to 9.38e-13. All are far below their 1e-05 bounds. SwitchBoardPhaseChangeBandOutint2000_SLMODE_Dtpmax moves its second figure from 0.03 to 0.0301. The notable ones are CapacitanceLaw_SLMODE and its Dtpmax row, where the first figure rises from 3.29 to 8.52 against a bound of 9.9. CapacitanceLawOutint2000_SLMODE and its Dtpmax row rise from 5.73 to 12.9 against 18. In these four rows the second figures do not change.

I keep every bound pair as it is and only refresh the comments. Each new figure is still within its bound, so no row fails. The margin on the CapacitanceLaw SLMODE rows is now much thinner than the rest of the table suggests. That is a reason to record the real figures honestly rather than quietly widen the bounds. Someone should check whether that larger first-figure error is acceptable for these models, or whether it points to something in the first-step choice that needs a closer look.

In the invariance test, SLMODE's tied-massless variants at 1E2 to 1E5 now check step counts, and a twice-tied variant is added at 1E4, also with the step check. The step share in that check is now chosen by whether the solver has relxca, not by the name SLFRWD. I need to confirm that SLMODE (both rows) and SLFRWD lack relxca while the Gear solvers have it. The test's header comment and the Variant comment should say that SLMODE, like SLFRWD, takes its step from the reduced network. The solver's own comments need the first-step rule and a corrected description of the reduced entries, g (G_m − G) / G_m.

The test should pin down two things. Under SLMODE, with and without DTPMAX, the tied variants take no more steps than the model as written. Every SLMODE row, in particular the CapacitanceLaw ones, still stays within its bound.